Drive model, serial and firmware text widths (40, 20 and 8 bytes) are written as bare numbers across the status record structs, the page layout offsets, the IDENTIFY field lengths, the firmware updater and the page builders. Nothing ties these copies together, so one can drift from the others without notice. The widths should have one definition that every user refers to.

In this header, MemberDriveSlot holds model[40], serial[20] and firmware[8], and ControllerStatusRecord holds raidModel[40], raidSerial[20] and raidFirmware[8]. Other code repeats the same widths on its own. The firmware updater has kModelLength and related constants. A source file has file-local kModelLength. The page builder keeps six private length constants. The pages header has kIdentify*Length and comments that say "40 bytes". Nothing makes these agree. I plan to put the three widths in a small shared header, common/drive_text_fields.h, as lmx::kModelTextLength, kSerialTextLength and kFirmwareTextLength. This header and the others will include it. I would not put the constants in this status header, because the pages header and the updater would then depend on the whole record layout just to get three numbers.

The array sizes keep their values, so the record layout and kStatusRecordSize stay the same. A size check on the struct would prove that. The fwup constants become aliases so existing callers keep working. The page builder drops its local constants and uses the lmx ones directly. In the pages header I will add static_asserts that firmware follows model and serial follows firmware, for both the raid page and the drive block. That way a change to a width that breaks the packed offsets stops the compile.